`vorn pack` refuses `--encrypt-only` when the password is to be asked for interactively, even though a password will be supplied. It should accept that combination just like `--password` or a password file. The packing password should also not stay in memory once the run ends.

In `OptionsFitTogether` the local `password` flag is true only for `options.password` or `options.passwordFile`. So asking for the password at a prompt does not count, and `--encrypt-only` fails with "needs a password". Any later check in that function that reads the same local has the same gap. The fix is to add `options.askPassword` to that flag, so every such check benefits at once. The error text still names only `--password`, and I should look at whether it needs to mention the other ways.

In `RunPack`, `plan.password` is filled by `GivenPassword` and then left alone on every return path. I'd rather put a `PasswordWiper` on `plan.password` right after `plan` is declared than wipe before each return. That single guard covers the usage-error returns, the `WriteInPlace` failure, and success. I'm also passing `true` to `GivenPassword`. I still need to confirm what that parameter means, but it is probably the packing case, where a prompted password should be confirmed. Tests should check that `--encrypt-only` with an asked password is accepted, and that it is still refused when no password source is given.